Every message posted to the task queue wakes a waiting task thread, including each log record and each routine worker progress report. On small files this means one thread switch per line, which costs a large share of the total time. Low-priority messages should wait for the thread's next turn. Messages that move a task forward must still wake it at once, and queued messages must still be handled in order.

Today TaskQueue::Post either merges the message into the last queued one or pushes it and sets wake whenever waiting_ is above zero, then calls notify_one. Any message therefore pulls a sleeping taker awake. Log lines and per-segment or byte-count reports come in bursts, so this amounts to a context switch per line. The taker already wakes by itself after its wait on an empty queue, and a busy taker finds the messages without any notify. So these messages can simply sit until then. The cost is a delay of at most that wait.

I'll add a predicate that returns false for kTaskLog and for kTaskForward with the progress codes (worker started, transfer started, first or later segment, bytes, bytes sent). It returns true for everything else, unknown codes included, so new codes default to waking. The wake decision becomes waiting_ > 0 && WakesTaskThread(message). It has to be computed before the std::move into messages_, because reading a moved-from message is unreliable. Ordering holds because a waking message is pushed behind the quiet ones, and the taker drains them first. A test should check that a log post does not notify a waiting taker, that a completion-type forward does, and that the earlier quiet messages are delivered ahead of it.